Today the editor's download always skips any value above its field's bound: assignment number, channel, port or button behaviour. That is right for presets the editor built. It is wrong when writing back a snapshot of what a controller actually held. Such a dump can carry values the editor's boxes cannot show, and the write-back silently drops them, so the controller does not get back what it had. I want a write-back that sends every value as held. I also want the controller's identity, including a firmware version when the identity reply carries one, kept so it can be handed on.

Right now forEachDownloadMessage has one way to build a download. For each control, sendControl checks cc against kMaxAssignment, chan against kMaxChannel and port against kMaxPort, and for buttons checks the behaviour (type + 2 × mode) against kMaxBehaviour. It only sends a parameter message when the value is within its bound. sendDownload wraps this with a sender, the optional beforeEnd hook and the end message. Because the model the editor fills never holds an out-of-range value, that skip is harmless for the editor's own downloads. A snapshot taken from a device's dump is different. It can hold values like channel 20 or port 9, and restoring it through the same path quietly loses them.

I don't want a separate writer for snapshots, because the order of messages, the six passes and the zone block after each pass must stay identical. Instead I'll give both functions a trailing enum argument that defaults to the current behaviour. Then every existing caller keeps compiling and behaving as before. With AsHeld, each bound check in sendControl is bypassed by a single `all ||`, and the rest of the walk is untouched. The zone bits and parameter building stay as they are. sendDownload just passes the choice through to forEachDownloadMessage.

Some held values can't go out as they are in any message: a channel or port above 0x7F, or a behaviour sum above 0x7F. Those must be caught before sending, not truncated on the wire. So alongside this I'll add unsendableAsHeld in the preset-field code to list them. downloadSends and checkReadBack also take the mode. When the read-back of an AsHeld write treats the behaviour as in range, it confirms a value the editor would have refused. Sliders and encoders still carry no behaviour, so Type and Mode remain unsent for them even as held.

The identity part is separate but belongs to the same restore flow. Knowing which controller held the snapshot matters. isIdentityReply already checks the header and the 5A 74 marker. ControllerIdentity::ofReply takes bytes 6 and 7. If the reply runs to at least 12 bytes and both bytes 10 and 11 are valid 7-bit data, it also takes a 14-bit firmware, high seven bits first. The device search hands a reply on as one word, so I'll pack the identity into 32 bits. Bit 31 marks it known, bit 30 marks that firmware is present, bits 16–29 hold the firmware masked to 0x3FFF, and the low 16 bits hold the two id bytes. An unknown identity packs to 0, and unpack of anything without bit 31 gives back the default. Firmware stays -1 whenever the reply carries none. A reply that is too short, or that has a data byte with the high bit set, simply yields no firmware rather than failing the whole identity.

For tests, I want cases where only AsHeld emits a given parameter message, such as encoder 10 channel 20 or encoder 3 port 9, and where InRange does not emit it. A value that can't be carried should be named by unsendableAsHeld before anything is sent. The read-back check under AsHeld should report no shortfall for those values. For the identity, a pack/unpack round-trip should reproduce the struct with and without firmware, and ofReply should ignore firmware bytes above 0x7F or missing ones.